The test that sets a control's font and reads it back only checks the font reported through the API. It never checks that the button's visible title actually shows the bold font across its whole text. A regression that styles only part of the label, or none of it, would pass unnoticed. Extend the test to cover the title itself.

Right now FontsAreSetOverTheWholeTextAndReadBack sets a bold font on a button. It checks the returned font's weight and point size, then reads the font back through LMacWindow::GetControlFont. None of that looks at what GTK will render. The test's name promises "over the whole text", so I want to inspect the title label's Pango attribute list directly. I get the label through zephon::ui::ControlFont::TextWidgetOf on the button's widget and cast it with GTK_LABEL. Then I take the first attribute range from the list returned by gtk_label_get_attributes.

The test should pin down three things. A font-description attribute exists at all. Its weight is PANGO_WEIGHT_BOLD. Its range starts at 0 and ends no earlier than the length of "Apply". I use a lower bound on the end rather than equality, because a full-length attribute may use an open-ended sentinel. Asserting non-null on the label and the attribute gives a clear failure instead of a crash. I also destroy the iterator afterwards.

Separately, the window class gets UninstallDeviceAddedAndRemoveEventHandler, which clears the device-notification port and iterators if they are held.